Today `COMMAND --help` (or `-h`) anywhere after the command shows the command's help, even after `--`. That makes it impossible to download a file named `--help` or `-h`. Options should end at `--`, so everything after it is taken as the file.

The top-level help should also document the new exit status 4, which means the output could not be written, and explain what `--` does.

Right now `parse` takes `rest`, which is the arguments after the command, and checks whether it contains "--help" or "-h" anywhere. If so, it sets `commandHelp` and returns, before any other handling. So `download -- --help` shows the help instead of refusing or using a file named "--help". The `--help` check should only look at the part before the first "--". I take `rest.indexOf("--")` and `rest.mid(0, optionsEnd)`. When there is no "--", indexOf gives -1, and `mid(0, -1)` yields the whole list. That keeps the check simple and leaves behaviour unchanged when "--" is absent. The option parsing further on probably already handles "--" for the file argument, but that still needs a look. It has to agree with this check.

The help text, `kHelp`, gains a line saying that "--" ends the options. Its exit-status list also needs status 4, for output that could not be written. That is `OutputFailed`, which main now returns through `exitStatus` after flushing.

Tests should pin down three cases. `download --help` still shows the command help. `download -- --help` treats "--help" as the file. A plain `download` with no "--" behaves as before.